Two held-session tests, the one where a held session is taken up once the stores answer and the one where a lock opened as the keychain frees stays open, each repeat the same five-step setup. That setup holds the keychain, relaunches, checks the password, pumps, and asserts the lock is up. The repetition makes the shared precondition easy to miss and easy to let drift apart. Each test should state that precondition once, in words, and read as one clear scenario.

Right now both tests hand-roll the same sequence inline: holdKeychain, relaunch, manager.checkPassword, tester.pump(1.0), then ASSERT_NE(lockShown(), nullptr). Only after that do they diverge, clearing posted and then either pumping past kUntoldRetrySeconds or releasing the keychain and drawing. That shared step is really one idea: the app comes back while another process holds the keychain, and the lock guards the session the record names. So I want it as a named fixture helper on HeldSessionTest next to drawOnLock and lockShown, with a short comment saying exactly that.

The catch is the ASSERT_NE inside the helper. gtest's ASSERT only returns from the helper, not from the calling test, so a missing lock would let the test go on and act on a null lock. Each caller therefore checks HasFatalFailure() right after the call and returns. That keeps the old behaviour, where the test stops when no lock is shown. I keep the pump length and the call order exactly as they are, so neither test's timing changes. Any other test running the same sequence could use the helper too, but that needs its own look.